The comment above the counter setup in TMineForm::CreateCounterStrip explains the property order by saying a "form designer" applies them that way. That wording points to a tool the code has nothing to do with. It should just state why the order matters, so readers aren't misled.

In CreateCounterStrip, the makeCounter lambda builds each TCounter and sets its properties in a fixed order. The comment above it justifies that order by describing it as the order a form designer applies them. The real reason is narrower and more useful. The three digits have to be set while Stretch is still off, so the counter gets its natural width of 54. The designer reference is outside context that explains nothing to someone maintaining this code, and it could lead them to go looking for a designer file that probably doesn't exist.

I'll rewrite the comment so it says plainly that the order matters and why: digits first, with Stretch off, to give width 54. I'm not touching the code, so behaviour stays the same and nothing needs a test. The only thing to check is that the comment still matches what the lambda body actually does with stretch and value.